Once a vertex is added to a mesh curve with the "mesh-point" command, that curve is made of several joined Beziers. The vector preview of the mesh still draws each patch as if every side were a single Bezier. Its cells then fail to follow the curve the picture actually has, and the colours land in the wrong places. The preview should trace patches bounded by joined curves through every join and keep the same colour blend across the patch. It should also agree with the screen rendering. Patches whose sides are plain single Beziers should render exactly as they do now.

Today the preview takes each CoonsPatch, reads its four corner colours through ScreenRgb (grey when that fails), and picks a cell count with PreviewCells. That count comes from the colour range, clamped to between 1 and 16, and from how far each side bows from its chord. It then emits a grid of flat quadrilateral paths, placing each corner at p.At(u, v) and filling each cell with the bilinear mix of the corners at the cell centre. A CoonsPatch holds four sides of four points each, so it can only describe one cubic per side. When a mesh-point vertex splits a row or column curve, the grid's rowCurves or columnCurves entry grows beyond four points. The preview never looks at those extra Beziers, so the drawn surface is wrong.

The shared code already offers what I need. HasJoinedCurves reports whether any of the four curves around cell (c, r) is longer than four points. CoonsPieces cuts such a cell into pieces whose sides are single Beziers. Each piece carries the patch parameters u[k], v[k] at its corners and an At of its own. I could make PreviewPatch sample the multi-Bezier surface directly. Splitting into pieces is better, though, because it is what the cairo renderer is moving to, and it keeps both outputs consistent. The cuts also fall on the joins of both opposite curves when the least common multiple of their Bezier counts is at most 24, so cell edges line up with the real curve breaks. Each piece is drawn with the existing cell logic.

To reuse that logic for both kinds of patch, I move the grid loop into a PreviewPatch template that works on anything with sides and At. I change PreviewCells to take the sides array instead of a CoonsPatch. Both types share that array shape, so no other conversion is needed. A piece's corner colours are the patch's bilinear blend evaluated at the piece's u and v. Within each piece the cells blend those four colours again. The colours therefore continue across piece boundaries as one blend over the whole patch rather than restarting per piece. The cell count is worked out per piece, so small pieces with little colour change get few cells.

To find the cell, I take p.corners[0] as a node index in a grid columns + 1 wide. Its column is the remainder and its row the quotient. That matches how the cairo side derives it, but I should still confirm that CoonsPatches numbers corners[0] that way. If HasJoinedCurves is false, or if CoonsPieces returns nothing, I fall back to drawing the whole patch exactly as before. CoonsPieces returns nothing when curve vectors have the wrong sizes or when a curve is not Whole. That keeps ordinary meshes unchanged and avoids an empty hole where pieces cannot be made.

Nothing else in this file should need to change. The cairo mesh painter is being changed in the same way, splitting into pieces and setting corner colours through a shared Patch helper. The mesh-point command that creates these curves lands alongside it. CoonsPatch::At and CoonsPiece::At now both route through one shared evaluator, so the cell corners stay computed by the same formula.

A test should build a mesh, add a vertex with mesh-point on an interior row curve, and check the preview. The cells of the affected patches should pass through the new vertex position, and the fill colours should match the bilinear blend of the original corners at the corresponding parameters. A mesh with no added vertices should produce the same preview output as before. A vertex on a curve should split only the cells that border that curve.